Several simulator test files each keep their own copy of the same request-building helper and the hello path constant. The bridge test fixtures likewise each redefine an identical teacher control-line helper. The duplication should go: these pieces should be defined once and shared. That keeps the copies from drifting apart as the simulator's request format changes.

This file defines kHello, the hello target with the subject query, and a Request function in its anonymous namespace. Request builds a SimRequest from a method, target, headers and body, and lowercases each header name through LowerAscii. The scale scenario test carries the same two definitions. Several bridge fixtures (answer burst, clicker, lesson, simulated answers) also each declare the same Teacher method, which calls service.Control and asserts ok with the line as the message.

I'm moving kHello and Request into a shared test header, tests/tools/SimRequests.h, under a ServiceSimRequests namespace. Each test file then includes it and adds a using-directive, so existing calls to Request and uses of kHello compile unchanged. Teacher moves up into the BridgeTest base, since every fixture already inherits from it and uses its service member.

Two things still need checking. Since Request is no longer file-local, the header has to mark it inline so it can sit in several translation units without clashing. The header also needs SimText for LowerAscii, and probably for the kVocabulary that WhoisBody uses here. The existing tests should pass with no changes to their bodies.